The main window offers no way to edit the picture's pixels directly. A user who spots a stray or missing pixel has to fix it in another program and reload the picture. We want pixel tools in the main window, reachable from the Edit menu and a bar above the picture. They should follow the interface language, and the preview and findings should pick up each edit.

Right now TMainForm::CreateCommands builds the menus and hands the commands to TFontCommands, TPictureCommands, TSlicingCommand and TFontEditor. Nothing there edits the picture itself. The work area is getting a pixel tools bar, which TWorkArea::PixelBar returns, and the document is getting a PixelsChanged signal that TEngineTabs uses to mark the preview stale and restart its settle timer. What is still missing is the owner that joins the bar, the picture view and the document. I am adding a TPixelTools object, held in a new FPixels member. I build it after FMenus so it can add its actions to FMenus->EditMenu. It gets the same guard as the other command classes, so its handlers probably follow the window's error contract.

I am not putting the tool logic into the form, because the header describes the form as routing commands to the classes that carry them out. For the language, I hook FPixels into ConnectHandlers with follow, next to the other panels, so its texts change when the language does. A test should check that the Edit menu has the pixel actions once the window is built, and that they retranslate.